In the second game, every pointer release is delivered to the current screen. A press made on one screen, such as the hangar's launch, can then be released after the flight has come up, and that release acts there, for example on PAUSE or the speed bar. A release whose press this screen never saw should do nothing in the second game. The first game should keep its behaviour.

Today StylusUp decides whether a release acts only by asking StylusHeldFromElsewhere(page). If no press was recorded at all, stylusHeld_ is false and the release counts as here. That fits keys, because the window procedure hands a screen only the releases of keys pressed while it was current. It fits the pointer in the first game, where the release goes only to the screen that got the press. In the second game every pointer release goes to the current screen, so an unrecorded press means the press happened on another screen. I will make a release act only if stylusHeld_ was set, or if the variant table's stylusFollowsPress is true. The existing elsewhere check still applies on top of that, and the held flag is still cleared.

I need to update the header comment to describe this. Battle tests that send an UP with no DOWN before it now need a DOWN first. A page-presses test should cover both variants: a bare release returns true only for Game1, a DOWN then UP returns true in both, and KeyUp with no recorded press still acts. A battle case should check that a press from another screen released on PAUSE opens nothing.